The POSIX OS services layer only gives time in whole milliseconds, and it can only sleep relative to now. Callers that pace work precisely, such as fixed-rate loops, need microsecond timestamps and a way to wait until an absolute point in time. Drift or signals must not stretch that wait.

Today TickCount reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into milliseconds. Anything finer is thrown away. The only way to wait is the relative Sleep(milliseconds), so a caller that wants a fixed period has to compute a remaining delay and sleep it. Each computation and each wakeup adds a little lateness, and that adds up. I'll add MicrosecondCount, built from the same monotonic clock as seconds times 1000000 plus nanoseconds divided by 1000. TickCount then just divides it by 1000, so both readings share one clock and one source of truth. For waiting, I'll use clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, not another relative sleep. An absolute deadline lets me simply retry on EINTR, because the target does not move when a signal cuts the wait short. A deadline already in the past returns immediately. The deadline gets split into tv_sec and tv_nsec using / and % on 1000000.

These members probably need declaring in the services interface. Other platform backends likely need matching versions, which still needs a look. A test should check that TickCount agrees with MicrosecondCount / 1000, that the count never goes backwards, and that SleepUntilMicroseconds returns no earlier than its deadline, including when the deadline has already passed.